When coordinates are read with only the group_PDB filter active (no group mask, no extra mask), every row's group value is still decoded and summed, block by block. The archive writes group_PDB as long runs of one value, so in most blocks this per-row work only confirms that all rows are the same. Such blocks should be decided as a whole: all kept, or all dropped when they hold no ATOM/HETATM rows. Results and damage reporting must stay exactly as they are now.

Today DecodedRuns::next_block pulls the axis numbers straight into `out`. It then pulls three flag arrays through pull_flags: group, group_mask and the extra mask. When the block is plain, it sums flags_[0] to count atom rows and compacts `out` if that sum falls short of `got`. So even a block inside one long group_PDB run costs a full pull of `got` integers plus a summing loop. The run-length stage already knows the value for the whole span. The IntStage interface is gaining a pass_if_one_value(count) hook, empty by default. The run-indexed string stage implements it through runs_ahead and pass, and next_block only has to ask.

I ask only when filter_.group is set and both group_mask and mask_ are null, which is exactly the case where group alone decides. The mask arrays are read per row anyway, so passing over group there would save little. I also split the damage check. The axis-damaged or short-count test now comes first and returns before the group stage is consulted, so a damaged block never passes over group values. If the hook gives nothing, I fall back to pull_flags as before, because the stage passes over nothing in that case. If it gives a value, I skip pull_flags for group, and flags_[0] is never filled for this block.

So the compaction loop must not run. I set atom_rows to `got` or 0. When it is 0, I set count to 0. When it equals `got`, the existing atom_rows != got test leaves the block whole. One point still needs a look: a block with a not-number row, where `plain` is false. There the later code may read flags_[0]. Tests should cover a block inside one run, a block spanning runs with differing values, a block of only non-atom rows, and a block where a pair is cut at the end of what was read ahead. All must give the same output as the per-row path.